The helper that reads CARDINAL items from a root-window property in the X11 work-area code returns a pointer wrapped in an optional. That gives two "nothing" states, an empty optional and a null pointer inside a full one, though only one is meant. Callers must reach through both layers to get at the data, and a reader has to ask whether a held null pointer can ever come back. The helper should return one owning pointer that is simply null when there is nothing to read. The work-area result, and the fallback when the current desktop's entry is missing, must stay the same.

Right now readCardinals gives back a std::optional of a std::unique_ptr with PropertyFreer. It returns std::nullopt when the atom is not interned, when XGetWindowProperty fails, when the type is not XA_CARDINAL or the format is not 32, and when data comes back null. So a full optional always holds a non-null pointer, and the optional carries nothing the pointer could not carry by itself. In readX11WorkArea the callers test the optional and then call current->get() and areas->get(), which adds noise for no gain.

I will give the owning pointer type a name, PropertyData, and make the helper return it, with nullptr standing for "none". After the call I wrap data at once so Xlib's buffer is freed on every path. That also lets me drop the explicit data == nullptr check: if data is null, the owned pointer is null too, and returning it already means "none". Apart from a missing atom, the only condition that still returns nullptr early is a bad status, type or format. A full optional was never allowed to hold a null pointer, so callers see the same outcomes as before. At the call sites, `current && items == 1` now tests the pointer directly, and the dereferences become .get(). I make current const, since nothing moves out of it. The check on areas after the second read also tests truthiness, so it should work unchanged, but I still need to look at it to be sure. I also need to fix the comment so it says "Null" and not "None".

Nothing about the reading itself changes. It still reads from offset 0 with the same counts: one item for _NET_CURRENT_DESKTOP and four times mostDesktopsRead for _NET_WORKAREA. A desktop index at or past items / 4 still falls back to 0, and a zero or negative width or height still gives std::nullopt. A test should cover a missing property, a property of the wrong type, a current desktop past the listed areas, and an ordinary work area read, and each should give the same result as before.